A program that builds an XML tree by hand can nest elements to any depth, unlike the parser, which limits nesting. With a deep enough tree, destroying it, removing its children, cloning it or writing it out with OutputStream runs out of stack and crashes the process. These basic operations should work for any depth the program can build. The copy should be exact, with each child's parent link set at every level, and the written text should match the original's. Memory should be released cleanly however deep the tree is.

The composer writes a tree through CXML_ComposerImpl::Element, which takes one element and, as far as I can tell, calls itself for each child element. Stack use therefore grows with nesting depth. The reader caps depth, so parsed trees never hit this. A program calling AddChildElement in a loop has no such cap. Clone, the destructor and RemoveChildren probably walk the tree the same way, one call per level, and I still need to check each of them. Any one of these four paths is enough to crash on a deep chain.

I will give each walk an explicit stack on the heap. For the writer that means a ktxml::GrowBuf of frames, each holding an open element and the index of its next child. Each step either emits the end tag and pops, recurses into a child element by pushing it, or writes a text item. Raising the thread's stack size would only move the limit. Capping depth in AddChildElement would reject trees that are legitimate. If a push fails, the writer sets m_bFailed and stops, so it never emits half a document silently. Clone needs the same shape: it must keep a pairing of source and copy, and set each copy's parent as it attaches the copy. Freeing can detach children onto a work list before deleting them, so no destructor ever recurses.

The test builds a chain 200,000 levels deep, with text "t" before the child on every other level and an attribute on the leaf. It checks several things. The clone writes exactly the same bytes as the original, and the total length matches the per-level arithmetic. The output starts "<d>t<d><d>t<d>", and the empty leaf's tag is followed by its parent's end tag. Walking down the copy finds a correct GetParent at every level and counts all 200,000 levels. Finally, resetting the copy and calling RemoveChildren on the original leave it with no children.